Three copies of the five-pointed-star geometry now exist in the codebase. The lesson writer has its own static star helper. Another writer has an identical private star path. The shared drawing code builds yet another star inline for drawStar. Any fix or tweak to the star has to be made in several places. I want one shared star outline that every writer and painter uses, so stars stay identical everywhere.

Right now LessonWriter::starShape builds ten points from -90° in 36° steps, alternating the outer and inner radius. It closes a polygon path centred on the origin. A file-local starPath in another writer is the same code, word for word. drawStar in the art tools builds its own path, with points placed at the radius and a notch at half the radius. The lesson writer uses starShape for the bursting stars in round() and the row of result stars in resultCard(). The sensible home is the shared art header beside drawStar, as tools::art::starPath(outer, inner).

drawStar can then call starPath(r, r * 0.5) and translate to c. That gives the same outline it draws today, so rendered stars should not shift. I drop the static from LessonWriter's header and the duplicate in the other writer, and point yellowStar and both call sites here to the shared function. The angle step is written as M_PI / 5 instead of degrees, which is the same 36°. A test could check that starPath's first point is at (0, -outer) and the second at radius inner, and that drawStar's output is unchanged.